When the process has no descriptors left, a pending connection on a listening socket cannot be accepted. It stays in the queue, the listener stays readable, and the event loop wakes for it on every pass, spinning the CPU. When descriptors run out, the listener should take the pending connection and close it at once.

Right now EvListener::handleInput asks the factory for a handler and calls engine->evAccept. If that fails, it deletes the handler and returns. When the failure is EMFILE or ENFILE, the connection is still waiting in the kernel queue, so readiness fires again on the next pass. Nothing changes until some other descriptor is closed. I could stop watching the listener for a while, but that needs a timer and leaves clients hanging. Instead I'll keep a spare descriptor open on /dev/null with O_CLOEXEC. When errno after evAccept is EMFILE or ENFILE, I close the spare, accept4 the connection, close it, and reopen the spare.

I have to capture errno before deleting the handler, because the destructor could change it. If the spare could not be opened at construction, I try again at the moment of refusal. If that also fails I give up for this pass. Since the listener now owns a descriptor, it needs a destructor and must not be copyable. A test should lower RLIMIT_NOFILE, fill the table, and check two things: the factory makes exactly one handler over many passes, and the client sees an orderly close.